After Apply, the status line says "Applied." even when config.json could not be saved, so the user thinks the settings will survive a restart when they won't. Worse, if config.json could not be read at start-up, Apply overwrites what may be the user's only copy of their settings. Apply should still put the settings in force, but it must leave an unreadable file alone and tell the user, and it must say plainly when saving failed. Both messages need English, Dutch and German texts, and they must follow a later language switch like the other status messages.

The text table is a flat array, kTexts, with one row per UiText id. Each row holds the English, Dutch and German strings. uiText indexes the array by the id's numeric value and returns an empty view for anything past the end. A static_assert ties the array length to kUiTextCount. Row order is therefore load-bearing: the n-th row must be id n. The last id today is AlreadyRunning.

The trouble starts in the apply bar. Today it stores the status as an already-translated string in statusText_, with a statusIsError_ flag beside it. That gives two colours, success and error, and nothing for "it worked, but". It also freezes the message in whatever language was active when it was written. To report a save failure, or a file that was left alone on purpose, I want a third, warning-coloured outcome. I also want the status kept as a kind of event and turned into text at draw time, so a language switch re-renders it. The apply bar then needs two new sentences, and those belong in this table.

I'm adding AppliedNotSaved and AppliedFileKept after AlreadyRunning. Inserting them next to Applied would read better, but it would renumber every later id and break the index-equals-id layout. Appending keeps every existing id where it is. The English texts tell the user what happened and what they can do about it. "See the log" is there because the reason for the save failure lives in the log, not the UI. The file-kept text explains why QOVA leaves the file as it is. The Dutch and German texts match in meaning. The German texts use Ü and ä, so they need to pass whatever character-coverage check the table test runs. That check is probably onlyCoveredCharacters, and I'll confirm these letters are covered.

While I'm in the file I'll also let the formatter reflow it. Short rows that were split one string per line now fit on a single line. The long AboutText and QuitWhilePlaying strings become adjacent literals that the compiler concatenates, which leaves their bytes unchanged. The language switch in uiText collapses to one-line cases. None of this changes behaviour, but the byte-for-byte quote tests in the table test are the safety net for the concatenated literals. The formatter also touches some test literals, such as the "\xc3\x9c" "ber" split, and that split has to stay. Without it the hex escape would swallow the following letters.

Outside this file, the enum needs the two ids appended in the same order. The Ui needs a status kind in place of the stored string, with Undo resetting it to none. The apply path has to learn whether the file was unreadable at start-up and whether the save worked. I still need to check how the config-file code reports those two facts.

For tests, the table test should pin the count at 83, pin AppliedFileKept at 82, and check that both new ids are non-empty in every language. The out-of-range probes move up to start at 83 and must still return a null, zero-length view. A UI test should hold config.json open during loading so the read fails, then apply an edit. It should check that the edit is in force, that the warning shows the file-kept text, and that the file's bytes are untouched. A second UI test should apply, switch to Dutch, and see "Applied." re-rendered in Dutch. An edit should then clear it to the not-applied warning. Finally, an edit failure should re-render in German after a switch.